A new workspace does not get the AI model that was set up in the global settings. When no model can be found, the user sees one generic message. It tells them to configure a model under "Settings → AI model" or in the workspace's `.system/config.toml`, but it does not say which settings were actually read.

A workspace that has no agent settings of its own should use the global model and key. When no model is found, the message should say whether the global or the workspace settings were read, and point to the matching place in Settings to fix it.

Today `build_llm_client` takes the model from the resolved agent settings or from the `NAVO_MODEL` environment variable. If neither has a model, it fails with one fixed Chinese sentence that points at both "设置 → AI 模型" and the workspace config file. Someone who filled in the global model and still sees this message cannot tell why. The config tests now expect the resolver to report where the agent table came from (`from_workspace`). A new workspace with no file, or with an `[agent]` section holding only `use_global = false`, should fall back to the global table. Any real setting of the workspace's own, even just `provider` or an empty `model`, keeps the workspace's table.

I am moving the message into a helper, `missing_model_error(bool read_workspace)`, that `build_llm_client` calls with `resolved.from_workspace`. There are two variants. The global one names `~/.tesselog/config.toml` and says to fill in the model under "全局" and save it. The workspace one names `.system/config.toml` and offers "工作区" or turning on "继承全局配置". I am not trying to list every source, environment variables included, in a single message. That is exactly what left the user unsure what was read.

In this test file, the expected string in `ResolvesModelProviderKeyAndBase` stops being a literal copy and becomes `missing_model_error(false)`. That case probably resolves through the global path, because it has no workspace-specific settings. That still needs a look, since some cases there do write `api_key` lines.

A new test should cover three things. First, with HOME pointing at an empty temp dir and an empty workspace config, the global-scope message comes back word for word. Second, once the global file has `model = "deepseek-chat"` and `api_key = "gk"`, the same workspace resolves to that model and key. Third, once the workspace sets only `provider = "openai"`, it stops inheriting and fails with the workspace-scope message. The messages should be spelled out in full in this test, so that a change to the wording shows up as a test failure.